Detected peaks lose track of which horizontal-baseline event (forward, backward or lower) levelled their baseline. Because of that, the results cannot report a proper separation code saying how each peak's baseline starts and ends. Users need that code to interpret and compare integrations.

DetectedPeak records segment, candidate count and whether a forced-peak event placed the peak. It records nothing about horizontal-baseline events. Once detection finishes, nobody can tell whether event 7, 8 or 9 flattened a peak's baseline, so any separation code written into the results would have to be guessed. I am adding a horizontalEvent field to DetectedPeak that holds 7, 8 or 9, with 0 meaning none. I am also declaring SeparationCodeOf, which derives the DHSeparationCode value as int16_t from a peak. That means pulling in holbrin/dh_records.h. Keeping the mapping in one function means every writer of results gets the same code, and I don't have to copy it into each caller.

The detector still needs a look to set horizontalEvent wherever it applies those events. Peaks sharing a segment may need the same event. The definition of SeparationCodeOf still has to be written. Tests should check each event value, the zero default, and forced peaks. Separately, the run code now copies the whole flag word into step.flags, including the reference bit that was masked for the integration.